Copying or moving a file should only ever overwrite a file at the target if the user agreed to replace it. Today, if another program creates a file with the target's name while a long copy or move runs, that file is silently replaced. The newcomer should stay untouched, the operation should fail with the usual copy or move failure, and the source should be left intact.

In Transfer, the overwrite question only comes up when TargetExists(target) is true before the transfer starts. After that, the transfer always runs in overwrite mode. A move always passes kMoveReplaceExisting to MoveRetrying, and a copy always calls vxfile::CopyFile with the replace argument set to true. So a file that appears at the target after that check gets overwritten, even though nobody was asked about it. ConfirmOverwrite also takes target by reference and may change it. If the user picks a new name there, that new path was not the one they agreed to replace either.

I will track whether the user agreed to replace exactly the path we end up writing to. I save target before ConfirmOverwrite, then set replace only if the path is unchanged afterwards. The move flags then include kMoveReplaceExisting only when replace is set, and the same value goes to CopyFile. With no overwrite, the existing failure path (kCopyFailed or kMoveFailed) should probably handle it. A test should create a file at the target during a large copy and during a move to another disk. It should then check the failure warning, that only the newcomer with its own content is in the folder, and that the source is unchanged.